Playback controls should work in the browser build too, not only the desktop one. The web page should pass the viewer's keys and its on-page buttons and slider through to the playback. Holding a step or seek key should keep repeating there, just as it does on the desktop.

Right now the rule for which viewer commands repeat while a key is held is a private `Repeats` helper inside the desktop window's anonymous namespace. `DesktopWindow::KeyChanged` uses it so that a held key's repeats ask StepBack/StepForward and the 5 s and 30 s seeks again, while every other command is asked once per press. The web window is about to route the viewer's keys, such as J/K/L, brackets, Home/End, and PageUp/PageDown, to the playback. It needs the same rule. Copying the switch would let the two drift apart.

So I'm moving the function next to `ViewCommandOfKey` and `ViewCommandOfPad`, where the viewer's command tables live, under the clearer name `RepeatsWhileHeld`. I'm declaring it in that header with a comment and pointing the desktop call at it. The list of commands stays exactly the same. A test should check that the six step and seek commands repeat and that others, such as ToStart or the speed changes, don't.